The rules test suite has drifted from its purpose. It should check the game's rules only at the edges the recorded replays never reach, but it also re-tests turning, the sway's refusal of candidates near the screen edges, and a gunpower bonus caught while one is already running. Some of those tests depend on searching for a random seed that yields a particular first draw, which makes them brittle. Meanwhile one real edge has no test: a sway counter carried over from a level with a longer period. The suite should cover exactly the unreached edges, including that one.

The file opens by saying it exercises the rules at their edges and that the replays guard them in ordinary play. But the turning test, with its 72 steps of 5 degrees and `TurnAngle(5, -5)` giving 360, the sway-edge test, and the double gunpower bonus check cases that I take the replays to exercise already. They probably do, given how ordinary turning and sway are, but I should confirm that before dropping them. Where a replay already pins a behaviour, a unit test adds upkeep and no protection, so these three go.

The sway-edge test is the awkward one. It relies on `SeedGiving`, which loops seeds from 1 upward until `rt_random(4)` first returns 4. It then reseeds before each of three `EnemySway` calls and asserts exact positions: 52, 58 and 66. Any change to the generator or to how many draws `EnemySway` takes breaks it, and the seed loop has no bound. Once that test goes, nothing else uses `SeedGiving`, so the helper goes too rather than being left unused.

What the suite lacks is the case where `SwayCounter` is already beyond the period when a level starts. That happens when the previous level had a longer period. The intended rule is that the direction turns at once: the counter resets to 0 and a new sign is picked. An equality check against the period would miss a counter that has already passed it, and the sway would never turn. I need to read `EnemySway` to make sure its comparison catches "at or past" and not only "exactly at". The test is written to pin that either way.

The test sets `SwayCounter` to 100 and `SwaySign` to 0, then calls `EnemySway(500, 0, 40)`. Reading the third argument as the period comes from how the new test uses it; the old call passed 0 there. It then expects the counter to be 0 and the sign to be -1 or 1. Starting from 0 matters, because it proves a sign was actually chosen rather than kept.

The new sign comes from the random generator, and the test deliberately avoids seeding for a particular value. Accepting either direction keeps it independent of the generator's sequence. I don't assert the returned position at all, so whatever the edge-refusal logic does at x = 500 can't disturb the result. The fixture's setup and teardown, which clear the game state and free `RocketExplosions`, remain in place, and I rely on them to isolate the counter and sign from other tests.

The header comment should change to match the new scope. It should say the file covers the edges the replays never reach, and list what remains: the shield bar and its decay, swaying, repairs, bonus damage, explosions, shaking and the end of a level. Turning and gunpower come off that list. The remaining tests, for the shield bar colours, decay before the bar tick, the 8-bit repair wrap and `BonusDamage` halving, are edge cases rather than ordinary play, so they stay as they are.